The automation setup (seeking, timed keys, screenshots, offline sound) still reads the raw command-line options. It turns each sequence name back into a sequence and quietly falls back to the first scene if a name does not parse. It also writes the timeline's seek fields and hook table by hand. The benchmark and recording code are moving to work from the resolved run plan and shared timeline helpers. Automation should do the same, so every capture mode agrees on where the run starts, which hooks are chained, and whether sound is mixed offline.

Today installAutomation takes Options. It sets timelineState.seeking, seekSequence and seekMs itself, and it runs every key and shot point through sequenceOf. That helper calls sequenceFromName on a string and leans on the comment that the command line already checked the name; if it did not, the point silently lands in Sequence::First. The hooks are saved and overwritten field by field on timelineState.hooks. startDemoSound is told by its caller whether to mix offline, even though that choice belongs to the same run setup.

The timeline now keeps its seek target as a single TimelinePoint (seekTo) plus an ended flag. It offers a way to start at a point or from the beginning, and a hooks swap that returns the previous table. So I switch installAutomation to take the RunPlan, whose points already carry a Sequence value. I drop sequenceOf entirely and copy key.point.sequence and point.sequence straight across. For seeking I pass &plan.start when plan.seek is set, and nullptr otherwise. A side benefit is that a run without a seek now resets the target and the ended flag, where before it left the old seekSequence and seekMs in place. For the hooks I install automatedFrameStart and automatedFrameDrawn through the swap and keep what it returns as automationState.chained. That is the same pattern prepareBenchmark now uses.

Reinstalling has to restore the chained hooks first, through the same swap, so the automation hooks never end up chaining to themselves. finishAutomation restores them the same way. The offline-sound flag moves into automationState, set from plan.offlineSound, and startDemoSound reads it there. That means installAutomation must run before startDemoSound, and the call sites probably need a look to confirm that order. Since finishAutomation resets the state, offline mixing is off after a run. Every caller of installAutomation and startDemoSound changes signature as well.

A test should pin down several things. Keys and shots must keep the plan's sequence and ms. Installing without a seek must clear any earlier seek target. Installing twice must leave exactly one layer of automation hooks over the original ones, and finishing must put the original hooks back. The offline-sound choice must follow the plan through to startDemoSound.